Settings are opened in more than one place, each with its own copy of how the settings store is named: the recent-sessions list has one, the typed-curve settings have another. Every part of the app should read and write one shared store, declared in a single place, so these copies cannot drift apart.

Right now the recent-sessions code has its own anonymous-namespace Settings() helper that builds a QSettings with "Lumetra" as both organisation and application. Store and RecentSessions both go through it. TypedCurveSettings carries an identical helper. If anyone changes the organisation or application name, or moves the store to a file for tests, every copy has to be found and edited by hand. A missed copy would quietly split one user's data across two stores.

I'll point both places at a shared UserSettings() from window/UserSettings.h and delete the local helpers, along with the QSettings include here. Returning a QSettings by value keeps the call sites unchanged: setValue and value(Key).toStringList().mid(0, MostRecentSessions) read the same as before. That beats a global QSettings instance, which would bring lifetime and threading questions with it. The new header needs a check to confirm it includes QSettings for callers that still name the type. A test should pin down that a remembered session round-trips through RecentSessions, and that it still lands under the "recentSessions" key in the same store as before.